The scale benchmark pins its own thread to the client cores at each point and never gives the original processors back. The next point then splits whatever the last one left, so later points may lose cores, and the service and its clients can end up on different processors from one point to the next. Each point should start from the processors the benchmark was first given, however the point ends, skipped points included. The results should also report the service's core and the client core count.

Each BM_Scale point calls SplitCores. That function starts from a cpu_set_t of allowed processors, puts the service on the last one and the clients on the rest. The benchmark thread is then pinned to the client set. The allowed set is probably read from the calling thread's affinity, so once a point has narrowed it, the next SplitCores sees only the client cores. It takes another one away for the service, and the set shrinks with every point.

Undoing the pinning at the end of the loop body is not enough. A point can end early through a skip or an error path, and then the reset would never run. So I want a small RAII holder, ThreadPlacement. It reads the thread's affinity with pthread_getaffinity_np when it is made and puts it back in its destructor. It only restores if the read succeeded, and copying is deleted so the saved set is restored exactly once. It has to be made before SplitCores, so that what it saves is the untouched set. Declaring it as a const local at the top of the function gives that order, and it unwinds whichever way the function returns.

To make this visible, I add two counters: service_core, from cores.service, and client_cores, the clamped CPU_COUNT. The comment block documenting the counters needs an entry saying both stay the same at every point of a run. A test should check exactly that: across several points, service_core and client_cores do not change, and the thread's affinity after a point equals the affinity before it, including for a point that skips.